When a caller passes an IPv6 literal such as "::1" as the interface to getInterfaceAddress, it is probably being misread as "name:port" instead of an address. It should resolve to that IPv6 address, with no IPv4 result, on the port given.

getInterfaceAddress accepts an interface name, an address, or a "name:port" form. I suspect the colon check that finds the port separator also fires on IPv6 literals, so "::1" is split into an empty host and a bogus port instead of being parsed as an address. The cleanest fix is to take the port-suffix path only when the string cannot be an IPv6 literal. That means at most one colon, or a bracketed address, rather than special-casing loopback. Other literals like "fe80::1" and bracketed forms should also be checked while I am in the parser.

The test should pin down the exact outcome for "::1" with port 7. The a4 result must be empty, a6 must be set, hostFromAddress must return "::1", and portFromAddress must return the passed-in 7. The existing name-based cases such as "lo" must keep passing unchanged.